The band-record packing loops in the input and effect data classes each put the loop header and a long ternary ToBytes call on one overlong line. The code should be reformatted to the project's usual line-length style without changing behaviour, so it reads and diffs cleanly.

In CMIC_InData::PackRecord, under the g_csModel guard, the loop runs over m_EQ.GetBandCount() bands. For each band it picks GetDisplayedBandRecord or GetBandRecord based on bDisplayedFreqs, then writes the bytes at Record() + b * ITEM_SIZE. The whole statement sits on one line that is much wider than the surrounding code. The same pattern appears in CMusic_InData::PackRecord and CEffect_Data::WriteRecord. I am moving each loop body onto its own indented line. The short one-statement functions there, such as RememberImage and GetGainText, are joined onto one line, which fits the same formatter width.

This is only whitespace. The band count, the choice of record, the offset arithmetic, the lock scope and the later name, basic and crossover packing all stay as they are. I am not adding braces or a local variable, because that would go beyond formatting. No new test is needed. The existing packing tests, or a byte-for-byte compare of the packed records, should stay identical.